Saving the sources to the module always sends a fixed range that covers records 0 to 7. When the table holds nine or more version-4 sources, record 8 and later are cut short or dropped, which corrupts the module's source table. The write should carry every record whole.

Today writeSourcesStructToModule sends BlockPlans::sources. That plan runs from block 2, 0x0100, to 0x40FF, which is 128 blocks and enough for records 0 to 7. Record 8 of a version-4 table ends at 0x4266, so a ninth source is cut at the edge of the plan. The reference write already deals with this: referenceWriteBlocks stretches the plan to the end of the last record. I'm doing the same for sources with a new declaration beside it in the memory-files header. It reads the count byte at sourceCountAddress, treats 0xFF as no table, and clamps the count to maxSourceRecords. It computes where the last V4 record ends, rounds that up to a whole block, and never returns fewer than the usual 128 blocks. A short image just gets the default plan.

The tests should pin the block counts. An erased image, two records and eight records all give 128 blocks. Nine records give 131. Both 17 records and an out-of-range count of 40 clamp to 248. The tab test checks that the packet count follows the count spin box.